There is no way to reach the Day Plan window from the main window's menu bar. Add a View menu, between Edit and Help, with a "Day Plan" item on Ctrl+D. It should open a non-modal Day Plan for the day set in the date/time chooser. Asking again should reuse the open window and move it to the chooser's current day.

Today the menu bar has three menus: File, Edit and Help. Items that open a window go through showItem, which ties an action to a plain void function. The comment on showItem assumes that function is modal and returns once the window closes. The Day Plan is different: DayPlan::ShowFromMainWindow returns at once and leaves the window open beside the main one. I can still use showItem, because it only calls the function. I only need to correct its comment so it covers both cases, rather than write a second helper. The new ViewMenu and ViewDayPlan go after the Edit items and before Help, so Help stays last. The header also needs the new members and its description updated. DayPlan.h has to be included.

Tests must pin down that there are now four top-level menus in the order File, Edit, View, Help. The View menu must hold one item with caption "&Day Plan" and shortcut Ctrl+D. Pressing Ctrl+D must open a visible, non-modal "Day Plan" parented to the main window, showing the chooser's day and marking its minute. Triggering the item again after changing the chooser must reuse the same window with the new day. Closing it should destroy it, and nothing should be logged.